Finding across many small files spends more time handing each file from the read-ahead threads to the scanning thread than actually reading it. Each hand-over costs a lock and sometimes a wake-up. Read-ahead should be cheaper per file so that small-file runs keep every core busy, and the find loop has to keep working with it.

Today the find loop asks the prefetcher for the next entry with `prefetcher.next(status)`. It gets back a `FileReader` reference plus a separate status out-parameter, and takes the text and error from the reader. The prefetcher works one slot per entry, so every small file costs a lock round-trip and possibly a notify. I am moving the prefetcher to batches of consecutive entries, read by a `BatchReader` into a shared `FileBatch` buffer. Once that happens, there is no per-entry `FileReader` to hand out any more. `next()` now returns a `const PrefetchedFile&` that carries `status`, `error` and `text` directly, so this loop copies the status and error out of it and scans `file.text`.

The rest of the loop keeps its shape. A `Deferred` entry still goes to `largeFiles.open(entry)`. That now also covers a file that did not fit in its batch's byte buffer, not only one over the size limit. Because `status` is still reassigned on that path, it stays a mutable local. The returned entry is valid only until the next call, which matches how the loop uses it now. Tests should check that entries still come out in list order, including a final partial batch. They should also check that a small file overflowing `batchBytes` comes out Deferred and is still found through the large-file path, and that the file-by-file fallback (`useUring` false) gives the same hits.